Building, comparing and stepping index keys runs on every lookup and every insert. Nothing today checks that this work is free of heap allocation, so a stray temporary string or vector could slip in unnoticed. For tables without a locale, I want a test that fails if building a key, building the deleted key or a text key, padding a key, stepping to the next key, or comparing two keys allocates anything. Several long lines in these tests also overrun the project's column limit and should be wrapped to match the rest of the code.

The key tests check what comes out: every field type's encoding byte for byte, case folding, descending inversion, padding, and stepping with and without a locale. None of them looks at how the result is produced. TKeyContext works on raw byte buffers: BuildKey, NextKey, PadKeyHigh and CompareKeys take pointers, and BuildTextKey and BuildDeletedKey fill a caller's array. So an allocation inside them would show only in timing, never in a result. I want the no-locale path held to zero allocations by a test, because that is the path that runs in the index's inner loops.

These functions take no allocator to inject, so the only reliable way to catch a hidden std::string or std::vector is to replace the global operator new in this test program and count calls. I keep a process-wide std::atomic<long> incremented with relaxed ordering. Exact ordering does not matter, because the test only compares totals read on one thread before and after a loop. The counter sits behind a CountedAllocation helper that adds to it and returns malloc of the size, with zero turned into one so that an empty request still yields a distinct pointer. The plain operator new throws std::bad_alloc when malloc returns null. The nothrow forms return whatever the helper gives. The array forms send their requests to the same helper.

I need to replace the whole family, not just the plain new and delete. The plain, array, nothrow and sized delete forms must all call free, because the library's default versions may pass memory allocated by one form to another. If one pair came from malloc and another from the runtime's own heap, that would mix heaps. Once new uses malloc and delete uses free, GCC can inline the default forms elsewhere and report -Wmismatched-new-delete. The pairing is deliberate, so I turn that warning off for the file with a pragma and write a comment saying why. I do not replace the over-aligned forms; nothing in this path should ask for extended alignment.

The test itself uses a table mixing the awkward types: a 20-byte string, a BCD, a float and an auto-increment integer. Its index is non-unique and case-insensitive, with the first field descending. That exercises upper-casing, inversion and the RowId suffix. A second context for the system text slot lets me cover BuildTextKey. All setup, including the record, the contexts and gtest's own bookkeeping, happens before I read the counter. Inside the loop I only touch stack arrays of kMaxKeySize.

The loop runs a hundred times. Each pass builds two keys, steps one with NextKey, pads the other with PadKeyHigh, asserts that the two compare unequal, builds the deleted key, and then builds two text keys for "catalogue" and "CATALOGUE". Their comparison must be -1, since the row ids 12 and 13 differ. These assertions keep the calls from being dropped as dead code and tie the test to real results. A failed assertion allocates inside gtest, but by then the test has already failed. At the end I expect the count to be unchanged. The locale path is left out on purpose, because it may legitimately need working storage.

Separately, I wrap the over-long case-table entries, the Setup call, and the expected vector in the padding test so they fit the column limit, in the same style the helper header's long one-liners get. That wrapping changes no behaviour.